On desktop-sized site views, survey discs are still painted in the five handheld level colours, while the heatmap and its legend use a continuous signal scale. The two disagree, and a second five-colour legend sits in the lower-left corner. At desktop sizes, the discs should take their colour from the same continuous scale and metric as the heatmap. The handheld view should keep its level colours.

Today SurveyLayer colours every survey disc with LevelColour(SignalLevel(point.signal)). It caches one sprite per level, five per radius and pen width. To follow the heatmap, the layer should take its colour per point from the placement. When discColour is set it is used; otherwise the level colour stays. Disc and DrawDisc then take a QRgb rather than a level, and the sprite cache becomes a map keyed by colour. A continuous scale can produce many distinct colours, so I cap the map at kMaxDiscColours and clear it when a new colour arrives past that limit. Sprites are redrawn, not kept without bound. Whether a colour function is present has to become part of the layer key, or switching modes won't trigger a rebuild.

The tests in this file have to follow. In DiscRadiusIsTenUpTo240PixelsWideAndTwentyBeyond, the inside of a disc is no longer guaranteed white, so it should only be checked against the grey background. In the ellipse-comparison test, the expected brush depends on width: (0,0,192) at 240 pixels or less, and the signal scale's colour for -45 at wider sizes. That pins down both paths.